A huge maxredirects value in config.xml, up to 2147483647, is accepted as written. A chain of redirects can then run almost without end. Values above twenty should act as twenty, and the user should get a warning that quotes the text they wrote.

Right now ReadCounts reads maxredirects through ReadUnsigned into m_settings.maxRedirects and takes any value it parses. So " 2147483647\n" or "0x7fffffff" is allowed, and the downloader would follow that many redirects. I'll clamp the value in ReadCounts against a kMaximumRedirects of 20 in CSettings. I won't treat it the way paralleldownloads is treated, where an out-of-range value falls back to the default. A user who asks for many redirects most plausibly wants the most allowed, not the default. When the value gets clamped, I keep the element's raw tag content, whitespace and hex included, so main can print "config.xml: maxredirects value '…' is not valid, using 20" on stderr. That string has to be cleared on every call so a second ReadCounts doesn't report a stale value.

The unit test should check that 20 passes through unchanged with empty captured text. It should also check that 21, the padded 2147483647 and the hex form all become 20, and that their exact text is kept. The header comment for ReadCounts needs the new rule. Separately, the client's redirect-loop detection and the end-to-end warning want their own tests.